When the scan asks to reset the last MOV start position, nothing happens today, because no handler is wired up during engine setup. The reset should reach the carved record held by the found-file model, so later MOV carving starts fresh and not from stale state.

SetUpEngine builds the type name table, initialises the file filter and calls ResetScanHooks, but it never installs anything on the resetLastMovStart hook. So whatever calls that hook during scanning probably gets a no-op or an empty callback. The reset has to act on the carved record, and copies of a record share their tables. That means resetting a fetched copy clears the state the model's own record uses. I'll install a lambda here after ResetScanHooks, so the reset can't wipe it. It fetches the part at kCarvedRecordIndex from foundFileModel() into a local CPartInfo and calls ResetLastMovStart on it.

I'm putting this in engine setup, not in the scan code, because this is where the hooks are wired and the scan layer stays unaware of the model. The edge case is GetPart failing, for example when no carved record exists yet. Then the hook simply does nothing. I still need to check that ScanHooks declares resetLastMovStart as a callable with this signature, and that FindFilePart.h declares ResetLastMovStart and kCarvedRecordIndex. A test should add a carved record, set its last MOV start, fire the hook, and check that the model's record is reset. A second test should check that firing the hook with no carved record does not crash.